Pasting a picture that was copied from a chat message in QQ does not work. The clipboard holds the chat program's own rich-edit documents, and the pictures in them are files on disk. Today the app passes over these and falls back to a bitmap or file list. The result is the wrong picture or none. A copied chat message should give its pictures, whether it names them in its Unicode document, its GBK document or its HTML block. A picture kept on the network should be reported as such.

Right now takeClipboardPicture tries "PNG", a DIB with alpha and then the bitmap. Where there is no bitmap it reads CF_HDROP, and after that the text as a picture address. A QQ copy carries "QQ_Unicode_RichEdit_Format" and "QQ_RichEdit_Format" documents with an "HTML Format" block beside them. None of that is read. I'll add a branch after the bitmap and before CF_HDROP. It reads the chat documents while the clipboard is still open. If either document is non-empty, it also copies the HTML block into chatPage. The pictures are then read from those copies once the clipboard is closed. That keeps the open short and matches how the HTML of a copied card is already handled.

To read the documents I need a bounded copy of an arbitrary block. htmlBlockBytes hard-codes kLargestHtmlBlock, so I'll generalise it to firstBytesOfBlock(block, most) and keep htmlBlockBytes as a thin wrapper. A missing block, a failed lock and bad_alloc still give an empty result. ClipboardPicture::empty must count the chat documents, and the stager needs a matching branch. Tests should pin down that a copy with only chat documents is not treated as empty. They should also cover the size cap on what is copied and that a CF_HDROP still wins when there are no chat documents. A message that names only network paths should produce the network notice.